The desktop widget only makes sure it is within reach when it starts. If a monitor is unplugged or the taskbar grows over it while the program runs, the widget stays out of sight until a restart. It also keeps reading sensors while the session is locked, and it does not hear when disks come or go. The widget should move to its fallback place when a display or work-area change takes it out of reach, and that fallback place should never replace the user's stored place. It should stop reading sensors while locked and refresh on unlock. It should follow disk changes, and leave no notice registrations behind at exit. Every fault-injection scenario run should check all of this.

The scenario harness runs each scenario under every fault plan and then checks the waiting program. checkWaiting takes the stored settings and the earlier topmost state as separate arguments and passes the stored settings on to checkSettings. Unless a placement call failed, checkSettings requires the stored X and Y to equal the widget's current rectangle. That rule breaks once the widget can be moved at run time. When a display change forces it to the fallback place, the program deliberately does not store that place. The stored X and Y then stay the user's while the rectangle reads 1720, 40. I need the check to know when a scenario changes the monitors.

I record that in Seen, the per-run record scenarios already fill, with a displaysChange flag beside a count of GPU reads made while away. checkWaiting then takes Seen as a whole instead of a growing list of loose parameters. It reads topmostBefore and storedBefore from Seen and hands displaysChange to checkSettings. In checkSettings, a displays-changing run whose widget stands exactly at the fallback place must not have the fallback coordinates stored. Every other case keeps the existing placeFault and exact-match rules. I name the fallback point and the two monitor rectangles as constants so the scenarios and the check agree on the same numbers.

The new scenarios cover four cases. In the first, two monitors are set and the widget is dragged 1500 pixels left onto the second monitor, which is then removed before a display change is announced. The widget should end at the fallback place while the stored X stays kStoredX − 1500, the dragged place. In the second, the primary's work area is shrunk by a 480-pixel taskbar on the left and a work-area change is announced. The widget should again go to the fallback place. In the third, the session is locked for ten ticks and then unlocked. No GPU read may happen while the session is locked, and sessionAway must be false afterwards. Without faults, the tick count must be 11 and the GPU reading and tooltip must be the refreshed ones. In the fourth, a disk arrival and a device-tree change are followed by five ticks, and the drive list must still hold the desktop's four.

Faults need care. expectAtFallback does nothing when any fault fired, because a failed call may rightly keep the widget where it was. The other fault-sensitive checks in the session and disk scenarios also stop early under a fault. The two session conditions are the exception: no GPU read while locked and not still away afterwards. I keep those unconditional, since a failed call should not leave the program reading while locked or stuck thinking it is away.

The start-up scenario gains a check, when no fault fired, that the widget is registered for session notices and that exactly one disk-notice registration is live. The ended check then requires that no session or disk registration outlives the program. The simulator counts destroyed windows' registrations too, so a forgotten unregister shows up there.

The harness gets the new include for the session-watch header, because sessionAway is checked directly. The simulator hooks for monitors, work areas, session changes and disk notices come from the platform simulator. The widget's own reaction to these changes is handled in the widget window and start-up code.